In the IP configuration dialog, clicking "Retrieval" and "Send" one right after the other, in either order, breaks the busy guard. The second click is correctly refused with "Is communication, please try again later!", but the dialog then forgets that the first request is still running. Escape or the close box shuts it at once, and freeing it can leave the worker's job running on settings that no longer exist. The refused click should change nothing: the dialog stays open until the first request ends, then closes by itself. However the dialog goes, the running request must keep its settings.

Today `TFKSM_NetConfig::sendRequest` stages a request through the shell's requests and then sets `m_requestHeld = staged`. That flag is what makes closing wait until the request's final item arrives, and what makes the destructor call `WaitLinkIdle` on `m_tagCommunication`. When the operator clicks a second sending button while the first request still runs, the send is refused and the busy prompt appears. But the assignment still overwrites the flag with false. The first request is still working on the dialog's own copy of the link, yet the dialog now believes nothing is held.

That one assignment causes two failures. Escape or the close box goes straight through instead of being deferred. And when the dialog is destroyed, the destructor skips its wait, so the worker can keep running on a `TCommunication` member that has already been freed. The wait was also only a patch. It blocks whoever destroys the dialog, and it protects only as long as the flag is right.

The flag fix itself is small. A refused send must restore `FSendType` and leave the flag alone, and only a staged send sets it to true. The final item of the running request stays the only thing that clears it.

For the lifetime problem, I could keep the blocking wait and trust the corrected flag. I would rather remove the dependency altogether. The dialog's settings will live in a `std::shared_ptr<TCommunication>`, and the dialog will hand that shared pointer to `SendCommand`, so the worker holds its own share until the job ends. `m_tagCommunication` becomes a reference into that object. Existing callers that read it or call `Assign` on it keep working unchanged, provided the shared pointer is declared before the reference so it is built first. With this in place the destructor can be defaulted. That means the worker needs a `SendCommand` that accepts the shared pointer, and the fake worker needs to record what it was lent. Both still need a look on my side. The header comment should also explain the lending.

The unit tests with the fake worker can cover all four ordered pairs of buttons, each closed by Escape and by `close()`. Each case should check that exactly one request was recorded and that the prompt count rose by one. It should check that the dialog stays visible with `closeDeferred()` set and closes itself when the request ends. Finally, after `dialog.reset()`, the lent copy should still hold the first request's `FSendType`. A similar check for the communication dialog's double Connect costs little and is worth adding.

Against the test device I want the real thread. In the first test, both buttons are clicked before the worker has run anything, for every order and both ways of closing. The dialog must stay open with the close deferred and exactly one refusal recorded. Once the link is idle, exactly one more job must have finished, which proves the refused request never ran. For that I need a `finishedJobs()` helper that reads the thread's finished-request count. In the second test, a dialog on the network link clicks both buttons and is then hidden and freed immediately. The job must still finish and reach the processor, as seen in `device.requests()`. The "only one device in the LAN" prompt must be pre-answered with Ok so that "Send" actually goes through.